Case-insensitive ordering and blank trimming are written out again in several places. The startup sequence and the album edit flow each keep a private copy of the same case-blind comparison for genres. Other code borrows trimming from the xmcd lookup helpers. The genre list sorted at startup and the genre inserted after an edit must order consistently, so one shared definition should serve both.

Right now StartupSequence::loadLists stable-sorts state_.genres with a file-local lessNoCase. That function compares characters through std::tolower on unsigned char. AlbumEditFlow::keepGenre later uses std::upper_bound with its own identical copy to insert a new genre into that same vector. The two only agree because the copies happen to match. If one of them changed, upper_bound would be searching a range that was not sorted by its comparator. I'm moving the comparison to a common trimming and case header and having both callers use common::lessNoCase. That removes the local helper and the <cctype> include here.

The shared version has to keep the same semantics: per-byte, case-blind, strict ordering. Because the sort stays stable, genres that differ only in case keep their fetched order. The other callers change in the same sweep: the edit flow, the filter, multi-artist and submission code switch to common::trimmed.

A test should pin three things. Genres that differ only in case keep their relative order after loadLists. Mixed-case names sort alphabetically. A genre inserted later lands in the position that sort implies.